When the idle request is undone because the device is no longer idle, it can race with a canceller on another thread that has already taken the IRP from its slot. The undo frees the IRP while the canceller may still cancel it, and it lets the next request go out too early. The IRP must be freed exactly once, in both orders. The race also needs a way to be reproduced in a test.

Today SubmitIdleRequest's undo path clears m_pIdleIrp, sets m_IdleIrpDone and clears m_bIdleRequestPending under m_IdleLock. It then calls IoFreeIrp without checking whether the IRP was still in its slot. CancelIdleRequest takes the IRP out under the same lock and calls IoCancelIrp outside it. If the canceller takes the IRP between the submitter's two critical sections, the undo frees an IRP the canceller still holds. The completion path already handles this with the reference count. The clean fix is one release routine used by the completion, the undo and the canceller. It frees the IRP when the caller is its only user, or on the second reference drop. Only then does it clear the pending flag and set the event, so a new submission cannot reset m_IdleIrpRefs under a canceller.

To test both orders deterministically I need a hook into this spin lock file. After KeReleaseSpinLock of a chosen lock, and once the thread is back at its IRQL, the hook runs a test callback on the releasing thread. Then the test can park the submitter right after the IRP lands in its slot. The lock pointer is an atomic the release path checks cheaply. The callback is a std::function that is replaced only while no thread releases that lock, so the hook needs no lock of its own. The test should check that the IRP is cancelled while it exists, freed once, and that the next request can go out.